A rich edit offers no way to read back how a line is formatted. Code that draws a dictionary entry into the control, or wants the plain text of what was drawn, can put styled text in but cannot check which parts came out bold, italic, underlined, struck out or coloured. Callers, and tests of the rendering, need a line broken into its differently formatted stretches, with embedded pictures left out.

Today TCustomRichEdit wraps a Qt text edit through edit_ and can load rich text and copy to the clipboard, but it cannot report per-character formatting. The dictionary entry rendering being added to TTools writes styled labels, forms and bullets, so a caller needs a way to inspect a line's formatting. I'll add a const LineRuns(line) that returns a vector of text runs, each with a style set and a colour. It returns an empty vector when the line is negative or not below lines_->Count(). It finds the block by number, walks its fragments, and skips invalid fragments and image formats, since pictures are not text.

Each fragment's char format maps onto TFontStyles: a weight of QFont::Bold or more counts as bold, and italic, underline and strikeout map directly. The colour comes from the foreground brush only when that property is set. Otherwise it falls back to the control's Font()->Color(), so unformatted text reports the default colour rather than black. Qt can split a line into fragments whose formats differ in ways that don't matter here, such as size or family. Neighbouring runs with the same style and colour are therefore merged. A test should pin down the merging, the skipped images and the out-of-range lines.